In the oscsubclient section of a scenario, an instance can only be listed once. The server, though, answers every entry of an instance in order, with the last one counting. Entries with different log-only or default subclient ids are therefore refused as duplicates when they are legitimate. Only an entry repeated whole should be refused as given twice.

LoadEntry reads client, appType and instance and calls v.Once with a key built from just those three numbers. A second entry for the same instance is therefore rejected even when its logOnlySubclientId or defaultSubclientId differ. That is not what a repeat means here. The server processes each entry of an instance in order and keeps the last, so entries that differ carry meaning. What is really redundant is an entry given again with every field the same. I'll append entry.logOnlySubclientId and entry.defaultSubclientId to the Once key, keeping it space-separated. Narrowing the key is simpler than tracking and overwriting earlier entries, and it keeps last-wins to the code that already adds each entry.

The error message must name both ids too, so a user can see which entry is duplicated. It becomes "the entry (logOnly, fallback) of instance ... of type ... of client ...". The existing twice-given test then expects "(0, 0)" for a section with no ids set, which probably means both ids default to 0. A test should also confirm that two entries for one instance that differ in either id are both accepted.